Markdown link destinations are percent-encoded by a hand-written loop that decides on its own what counts as a valid URI. The rest of the project already has URL handling, so the same address can come out differently in a report link than elsewhere. Link destinations should be encoded by the project's one shared rule, with parentheses still escaped so links do not end early. The duplicated Windows device-name checks should be made consistent in the same way.

Right now Destination runs the address through ValidUtf8 and then walks it byte by byte. It drops control bytes and keeps ASCII alphanumerics and a fixed punctuation set, "%" included. It keeps square brackets only before the end of the host, which it finds by searching for "//" and then the next "/". Everything else becomes an uppercase %XX escape. That is a second URI encoder with its own host parsing, and it can disagree with the one in net/url. So I'm replacing it: the address goes through Utf8ToWide, UriEscape and WideToUtf8, and then "(" and ")" become %28 and %29. I keep that last step separate because parentheses are legal in a URI, so the shared escaper probably leaves them alone, yet a bare ")" would close a Markdown link. Once the loop is gone, <cctype> and <cstring> are no longer needed.

I still need to check what UriEscape does with control characters, which the old loop silently dropped, and with an existing "%". It must not be encoded twice. The old comment line above the function mentions spaces, and that is now the shared escaper's job. The same cleanup applies to the two private device-name checks. They differ: one accepts superscript digits after COM/LPT and the other does not. Both should call IsWindowsDeviceName. Tests should cover a non-ASCII path, an IPv6 host in brackets next to brackets in the path, spaces, parentheses, an existing %XX, and "com¹" as a path segment.